The tracktool plot and frame commands only write a BMP file, the same one the window's Save Plot command produces. People who want to share or view these pictures usually need PNG and have to convert them by hand. When the output name ends in .png, in any letter case, both commands should write PNG with exactly the same pixels as the bitmap. Every other name should still get the bitmap file, unchanged. The help text should stop calling the output OUT.bmp. Failing to create a PNG file should exit with 1 and give a clear message, just as BMP failures do.

Today both RunPlot and RunFrame end in SaveBitmap. It hands the drawing surface to WriteSurfaceBitmap at kToolPlotWidth by kToolPlotHeight and maps kOk to kExitOk and anything else to kExitFailed. The positional is registered as "OUT.bmp" with the description "the bitmap to write", and that name shows up in the usage line. The extension of the output name is never looked at, so a PNG can't be produced without a separate converter.

I want one decision point both commands share. SaveBitmap becomes SavePicture. It checks the name with HasPngExtension and calls WritePngFile on ViewOf(surface), and otherwise falls through to the existing bitmap writer. Both paths map their status to an exit code the same way. I'm picking by extension because the CLI already takes a path and nothing else in the interface needs to change. A separate format flag would be redundant and could disagree with the name. RunPlot's comment still holds: the picture so far is still saved even when a record can't be read. I rename the positional to "OUT" and share one description between the two commands. The help test's expected usage lines change to match.

The extension check has edge cases. It must ignore case, so p.PNG and p.pNg both count. It must look only at the actual end of the name, so p.png.bmp, p.pngx and a bare p all stay bitmaps. I'm not sure how HasPngExtension handles a name that is just ".png", and I should check it. The PNG must hold the bitmap's exact pixels, so the view has to cover the same 640 x 480 area and the same colours the bitmap writer reads. I expect that to hold because both take the same surface, but I still need to verify that ViewOf matches the bitmap's orientation and channel order.

For failures, writing into a directory that doesn't exist has to exit with 1 for both plot and frame. The PNG writer's message should read "Cannot create the picture file <path>." followed by the system error text on its own line. That wording comes from the PNG writer, and I should confirm it actually emits it.

The new test runs each command once to a reference .bmp, then writes the .png variants. Each run must exit 0 with empty stderr, and each file must decode with the test's PNG reader to kWidth by kHeight. Every pixel must match the reference bitmap's RGB. The non-.png names must produce files byte-identical to the reference bitmap. I'm adding the none/a.png cases to the failure table and pinning the exact stderr for frame.